On 32-bit ARM builds, a PNG whose chunk length field is very large (at or past 2^31) is not reported as cut short. The length reads as a negative number, so the check that should stop with "PNG without its header or with chunks past the end of the file (file cut short?)" can be misled. Such a file should fail with that same message on every platform.

The PNG check reads chunk lengths with big_endian, which builds the value in a long. On ARM, long is 32 bits, so a four-byte length of 0xfffffff4 becomes -12 instead of 2^32 - 12. The chunk walk in png_chunks_whole probably adds each length to the current position. With a negative value it would step backward rather than past the end of the file, and the damaged file might not be reported. The fix is to widen big_endian to int64_t so a full unsigned 32-bit length always stays positive. I also widen picture_fits to int64_t and print with %lld through a long long cast, because width and height come from the same reader. Casting to unsigned long would also work, but 64 bits keeps the arithmetic with file offsets signed and uniform.

The test should pin this down on any host. It copies the whole test PNG (cut_file at 1.0) and overwrites the four bytes at offset 33 with ff ff ff f4. That offset is the length field of the chunk after IHDR: 8 bytes of signature plus IHDR's 4 + 4 + 13 + 4 bytes. The new file joins cut.png and noend.png in the loop that expects exit code 1 and the cut-short message. Because f is now declared earlier in the test, the later marked.jpg open has to assign to it instead of declaring it again.